Reading commands open the same archive file several times: once to find the archive, then again for each later read. A file swapped or changed between those opens could give inconsistent results. Each command should open its input once and read only through that open file.

Right now the ReaderSession constructor locates the archive with locateRoot by path. That function opens its own stream, and findChunkInFile opens the file again. The reader then opens archivePath once more for the header and the payload. Now that locateRoot and findChunkInFile take an already open HvlFileStream, and the reader can be handed one through setArchiveFile, the session should call openInput once and pass that stream both to locateRoot and to the reader. An open failure still throws CommandError with "cannot open".

The stream has to outlive the reader that borrows it. A local in the constructor won't do, so I'm adding it as a member named input, declared before archive. That way it is constructed before archive and destroyed after it. Since findChunkInFile now seeks to 0 itself, the shared position shouldn't matter across steps. A test should check that an unopenable file throws at construction, and that a normal extract still reads correctly through the single borrowed stream.